The contents-page benchmark only measures link extraction, duplicate removal and dubious-link cleaning over a whole page of 10,000 chapter links. When a user gives no contents marks, a chapter-list finder now runs first and picks out the list of chapter anchors, and only that list goes on to extraction. Nothing measures what that finder costs, or what the full contents step costs when it feeds from the found list rather than the page. I want both measured on the same large page, so we can see how much an unmarked run adds and notice regressions.

The benchmark file builds a synthetic contents page with ContentsPage for a given link count, about 1 MB at 10,000 links. BM_ContentsLinks runs extraction, RemoveDuplicateUrls and CleanDubiousLinks against the whole page inside a headless App. That is the marked path. The unmarked path goes through FindChapterList from contents/auto_list.h first and gets back an optional FoundList whose anchors string is what extraction should see. Neither the finder nor that flow is timed, so I can't tell what running without marks costs.

I'll add two benchmarks at the same Arg(10000) and in milliseconds, so the numbers line up with the existing one. The first times FindChapterList alone. It records the found list's anchor byte count as a counter and uses 0 when nothing is found, so a broken finder shows up as list_bytes collapsing, not as a suspiciously fast time. DoNotOptimize on that size keeps the call from being dropped. The second copies the setup of the existing benchmark: a HeadlessView with the address box set and an App pointed at a nonexistent directory. Each iteration clears app.chapters, runs the finder, and calls ExtractLinks on list->anchors only when a list comes back. Dedup and cleaning always run, as they would in a real run. A chapters counter shows whether the found list still yields the full set. Otherwise a fast time could just mean fewer links were found.

Both report bytes processed against the whole page size, since the page is the real input even when extraction sees less. The file's header comment has to mention the finder, and it needs the optional and auto_list includes. Nothing outside this file should have to change for these measurements.